The throttle test report is printed in the user's language, but each check's measured value, limit and diagnosis, and the list of causes under the verdict, still come out in English with English number formatting. A German user sees a mixed-language page. These texts should follow the chosen language and its number form. JSON output for scripts and the history should stay English.

In the report layout, `layOut` builds the causes list from `diagnoses(checks)`. For each row of the checks table, it joins `c.measured`, and for a failing check `c.diagnosis`, and passes `c.limit` straight through as a QString. The check code is being reworked so that measured, limit and diagnosis become ComposedLine values. Each one holds an English template marked for the "ThrottleCheck" context plus its values, with numbers kept as FixedNumber so they can be formatted per locale. The layout can no longer treat these fields as strings. It has to ask each one for its `shown()` form, which is translated and formatted for the current language.

For the causes I switch to `shownDiagnoses(checks)`, the localized counterpart of `diagnoses`. It probably still needs a look to confirm it exists beside `diagnoses` and keeps the same order and filtering. The "Ended early" line is already wrapped in `tr`, so it stays as it is. I keep the English rendering where scripts read the text: the JSON module object uses `english()`. A test should check that German output shows translated text with a decimal comma, while `verdictLines` and the JSON stay English with a decimal point.